Several places in the server turn a time into local calendar fields by calling localtime_r themselves, each with its own std::tm setup. The code is also moving off the generic "IniFile" name for the data-folder INI reader. This file needs to follow both moves so that timestamps are produced one shared way and the build keeps working.

NowStamp currently takes std::time(nullptr), fills a zeroed std::tm with localtime_r, and formats it with "%Y-%m-%d %H:%M:%S %z". The stats formatter's LocalTime repeats the last two of those lines. localtime_r is POSIX, so every copy ties that file to one platform. I want one helper in platform/LocalTime.h that returns the std::tm by value. Then NowStamp can hold a const tm and pass it straight to strftime, and the format string and buffer stay as they are. I prefer a single helper over putting an #ifdef around localtime_s in each caller.

The INI reader header is renamed to server/DataFolderIni.h, so this file has to include it under the new name. If the file uses the class anywhere, those uses need the new class name as well, and I still need to check for them. A test should check that NowStamp still gives the same layout with its UTC offset.